Engine code currently writes straight into the window's view facts: the side total, the lit die, the lit row, which sheet is showing. It does this through a `ViewFacts&` argument or through `tell.view`. Only the window ever learns these things. The terminal's sheet and anything else listening to the engine cannot see them. The engine should report every change to what is shown through the same teller it already uses for speech events. Then every presenter is told the same thing, and the engine no longer depends on the window's state.

In this file, `payYachtBonus` takes a `ViewFacts&` only so it can set `v.sideTotal` after adding the 100-point bonus. `moveDiceCursor` and `makePendingThrow` reach through `tell.view` to set `litDie`, to the cursor position or to 0 on a throw. The other engine files do the same for the card, the scoreboard, the player-count list and the lit row. Each of those writes feeds only `present()`, and nothing else that listens to the teller learns of them.

I'll turn each write into an event told through the `Teller`. That means `SideTotalShown` carrying `g.total`, and `DieLit` carrying `g.diceCursor` or 0. Elsewhere it means `CardShown`, `ScoreboardShown`, `PlayerCountsShown` and `RowLit`. Something on the receiving side will probably turn these back into `ViewFacts`; the test now builds a `ViewKeeper` over `v` and hands a `Teller` to the steps, so that looks like the place. Both paths need to go. Threading a `ViewFacts&` alongside the teller would keep the window-only coupling, and keeping `tell.view` would leave two paths.

Order matters. In `payYachtBonus` the side total must be told after `g.total` has been raised, so it shows the total including the bonus. In `moveDiceCursor`, `DieLit` goes before the replacing `DieUnderCursor`, as the write did before. The early return for a non-player column or a Yacht row other than 50 still tells nothing. The present test should still produce the same sheets, including the scoreboard keeping the last card's heading. It needs a case where a bonus throw updates the side total, and one where a throw clears the lit die to 0.